Tests that read back GCD files reach straight into the reader's public fields for the file name, header and sections. That ties every test to the reader's internals. Tests should go through the reader's public accessors, so its fields can be encapsulated without breaking them.

The scenario test opens the averaged output through a kinora::CGcd viewer. It does this by assigning m_strFileName directly, comparing m_strHeader, and iterating m_arSections to find the LeftKneeAngles section. Other tests in the suite do the same, and one also reads m_bHasAverage and m_bFileOpen. The section objects already expose GetName, IsAverage and similar getters, so CGcd is the odd one out. Once its members go private, every one of these tests stops compiling. I want to call SetFileName, GetHeader and GetSections (plus GetFileName, HasAverage and IsFileOpen where needed) rather than make the tests friends or keep the fields public.

The test's behaviour has to stay exactly as it is. GetSections should probably return a const reference to the same container of owning pointers, so that s.get() and indexing still work. The expected header string and the ASSERT_NE null check stay unchanged. gaitsmith::CGcd and its CGcdData get the same accessor treatment where the export test reads m_bAverage, m_bText and m_strName. Any other callers of these fields still need a look.